The text measures (nb_harf, nb_kalimat, khalam, invers, ikmal_jomla, numberall, number_only, jomal, tabi3i) are only tested on ordinary Arabic sentences. Nothing shows they cope with empty input, lone surrogates, characters outside the 16-bit range, stray control characters, digits, Latin or CJK text, or very long strings. Every measure should return a result on any text and never crash. The results should stay consistent with one another.

Today the tests cover these functions only on well-formed text. That says nothing about what happens when a user pastes something odd: a null QString, a bare "\r", paired 0xD800/0xDFFF code units, a tatweel run, harakat with no base letter, or strings of several hundred thousand characters. I want one test that loops over such inputs and checks relations that must hold whatever the counting rules are. The letter count from nb_harf cannot exceed t.size(). The word count from nb_kalimat cannot exceed the letter count. Words are zero exactly when letters are zero. khalam returns as many characters as nb_harf counts. invers applied twice gives back the input. ikmal_jomla(t, 3) pads to at least 3 and never shortens. For numberall, number_only, jomal and tabi3i I only call them, because the point there is that they return at all.

I am checking relations rather than exact values so the test does not freeze a reading of edge cases that is not settled. If any of these relations fail, the function needs fixing rather than the test. The CLI tests need similar hostile arguments, such as a repeated "--letters", a 5000-character token and whitespace-only tokens. Each of these should fail cleanly with an "unknown command" message.